After a frame that draws debug lines, the renderer leaves its states changed. Depth test and writes, lighting and the stage-0 colour op are forced to fixed values instead of what they were before. An effect that does not set the texture stages itself then draws untextured. The lines should leave the device state exactly as they found it, and a test should cover this.

Today CPRender::DrawLines turns off ZWriteEnable, ZEnable and Lighting and sets the stage-0 ColorOp to SelectArg2. Afterwards it sets the three render states back to true and FillMode to Solid. The colour op is never restored. So any later effect that relies on the default stage setup samples nothing. Forcing the states to true is also wrong if they were false before. The fix in the renderer is to read each state it touches, plus the colour op, before drawing the lines, then write the saved values back. That is better than hard-coding another set of "defaults".

To pin the fix down, I want a frame test with an effect that only declares a texture and leaves the stages alone. The textured quad should be blue before a frame with lines and still blue after it, and ZEnable should read back as 1. That test needs to write a texture file. MaterialTexturesTest already has a protected WriteTexture helper, so I'm moving it onto the shared RendererTest fixture next to WriteEffect. It builds a 4×4 TGA, writes it under data/textures and invalidates the listings. MaterialTexturesTest then becomes a plain alias of the fixture.